Several source files do not follow the project's formatting conventions. Some lines run past the column limit, and short loop or function bodies are squeezed onto the same line as their header. Bring the code in line with the house style so that diffs stay clean and a formatter check passes, with no change in behaviour.

In this file, `crossing` returns one long conjunction of four `within` checks that runs past the line limit. In `Util::trim`, each of the two `while` loops that skip whitespace has its `++first` or `--last` body on the same line as the condition. The formatter configuration probably wants loop bodies on their own line and a hard column limit. So I wrap the return expression after the third `within` call and move each loop body to its own indented line. I am not touching tokens at all. The evaluation order, the short-circuiting of `&&`, and trim's bounds (`first < s.size()`, `last > first`) stay exactly the same.

The same pass applies to the other sources. The one-line inline random helpers and the drawing primitives get expanded, and the long `for` header in `scanPolygon` gets split. I would rather run the formatter across the whole tree than hand-edit selected files, so nothing is missed. No new test is needed. The existing tests for `segmentIntersection` and `trim` should still pass unchanged, and a formatter dry-run over these files should then report no differences.